When a new floor plan is imported, there is no way to set its scale by drawing a reference line on the picture over the map. The map view should offer a calibration mode. While it is on, it takes every pointer action, draws over the study, and can be cancelled with the right button or Escape.

Today CMapInteraction sends press, move and release to the ruler, move, insert and editor tools, and only while the host is idle. Nothing lets a floor-plan picture be shown over the map while the user draws a line on it. The view also needs a way to ask whether such a mode is active, so it can set the cursor and skip zoom clicks. I will make the calibration a separate tool that CMapInteraction owns, built from the canvas and host, and expose it through Calibration() and Calibrating(). An extra tool mode in doc().view.tools would not fit: calibration is transient UI, not document state, and it should work even when the host is busy.

Press, Move and Release therefore check Calibrating() before Idle(). Release has to compute the point earlier. DoubleClick and Hover are suppressed during calibration, the context menu stops it, and the overlay paints it last so it sits on top. The view needs start and stop wrappers, a crosshair cursor, an Escape handler, and presses that get through in zoom mode. A test should show that calibration takes presses while the host is busy, and that the right button ends it without opening the editor's menu.